The screen menu gains two views, "Feine Kurve" and "Wie im Lehrbuch". The command line cannot reach either of them. A user who starts the program from a script, or who exports a picture or a plate with --export or --export-table, cannot get the figure as a smooth oscilloscope curve. Nor can they have the y phase read as the textbook reads it, y = A_y · sin(Z/N · t + φ_y) with y upward. The command line should offer both views as flags, in the same way --y-up works today. They should apply to the window for this run and to both export modes, so scripted output matches what the menu shows.

CommandLine today knows five on/off flags: worksheet, reading aid, values, graticule and y-up. They are declared as QCommandLineOption members, registered in one loop in the constructor, and copied into Settings in read(). Of these, only yUp reaches the window's view options for the run. ViewOptions::restore used to take a single bool for that, and it now takes a vector of ViewOption. So the command line has to give the window a list of views to turn on, not one bool, and the list should carry y-up, fine and textbook.

I add m_fine ("fine") and m_textbook ("textbook") next to m_yUp, with German descriptions in the style of the others. Each description says it applies with --export and --export-table too. Both options go into the flag registration loop. read() copies them into Settings::fine and Settings::textbook. Then Settings::viewOptions() turns the three run-only booleans into the matching ViewOption values, so the caller can pass the result straight to restore. I write it as a small table of pairs rather than three separate if statements, because a later view flag is then a one-line addition. Worksheet, reading aid, values and graticule stay out of the list for now, because the current handling for them is in the export path. The code that calls restore with the old bool still needs a look and has to change to call viewOptions().

Textbook already implies y upward. The menu disables the y-up entry while textbook is on, and yUpShown combines the two. So --textbook together with --y-up is harmless, and listing both options is fine. checkCombination probably needs no new rule. The tests should pin down three cases. A fine 10:1 export should come out as the window shows it. A textbook 2:1 export at phase 90 should likewise come out as the window shows it. A phases plate with both flags set should still export successfully.